Printing an invoice, or exporting it as PDF, changes the invoice table's range and index. Every caller then has to supply its own callback to rebuild what it had, and the default only lands on the invoice with no range. The customer's filter or series selection in the invoice browser gets lost or has to be rebuilt by hand. After printing or exporting, the table should come back exactly as the caller left it: order, range and filter, positioned on the invoice.

Today `soloLaFactura` clears the index, sets a range on the invoice's series and number, and runs the print or PDF step. It then either calls the caller's `restaurar` or, by default, cancels the range and finds the key. `Tbrwfcli` carries a whole `reponer` routine just to rebuild its client-or-series range. That routine guesses the state from widgets such as `series_->isEnabled()` rather than from the table itself. `nuevoClick` calls it after the dialog as well. This is fragile, and any other caller would get the wrong order back.

I would rather capture the table's view before touching it and restore it on scope exit, with a `core::VistaGuardada` on `fcli`. That way `imprimirFactura` and `pdfFactura` drop the callback parameter, and `reponer` and the close-time cleanup in `Tbrwfcli` can go. The restore has to run even if `op` throws, so it belongs in a destructor. A test should check that index, range and filter come back unchanged after printing from a filtered browser, with the cursor on the printed invoice.